The grid's row-auto-height option has no effect on the row layout. Every data row is placed at the fixed data row height, so multi-line memo text is clipped. Data rows should grow to fit their content, and the rows below should move down to match. Large grids must stay fast to lay out.

The row positions class computes RowTop arithmetically. It takes the data rows times FDataRowHeight, adds the group rows times FGroupRowHeight, and adds the footer lines times FSummaryHeight. RowHeight returns one of the two fixed heights. Nothing lets a single row differ, so a measured height for one row cannot shift the rows below it. A per-row extra height stored in a plain array would make RowTop a linear sum. Rebuilding a full prefix array on every measurement would also cost linear time, and rows are measured lazily as they scroll into view. A Fenwick tree over the offset from FFirst keeps both the update and the prefix sum logarithmic. The tree stays empty until some row gets an extra, so grids that never use auto height pay nothing.

SetExtra ignores rows outside [FFirst, FFirst+FCount). Build clears both vectors, so the layout has to reapply its cached measurements after each rebuild. It also has to push a fresh measurement while the positions are valid. ExtraBefore clamps its offset, and sums accumulate in long long. The test should check that a tall memo row is taller than a plain one and that a row with empty text stays at the plain height.